The SMTP server can be tied up too easily. A client can keep a connection slot forever by sending NOOP, RSET, HELP or made-up commands without ever delivering a message.

During AUTH, a client that answers "*" to cancel, as RFC 4954 allows, is not recognised. An answer that is not valid base64 ends in an error that drops the connection, where the client should get a proper reply.

A connection for which no thread can be started is closed without a word; it should get a 421.

Chatty sessions should be cut off after a fixed number of such commands, answered 421 4.7.0.

Today ReadAuthLine and DecodeAuthText know only three outcomes: read, failed (an empty line) and timed out. Anything that is not a clean decode becomes a thrown error, and the connection thread ends quietly on it. ReadLoginCredentials and ReadPlainCredentials fold this into a bool plus an ATimedOut out-parameter. The AUTH command handler therefore can tell a timeout, but not a cancel from garbage. I want to widen TAuthRead with arCancelled and arUndecodable and have both credential readers return the enum directly. Adding another bool out-parameter for each new case would be the obvious path, but it scales badly, and the enum already exists for exactly this purpose.

For decoding, I check the text before handing it to the MIME decoder rather than catching the decoder's exception. An exact "*" is a cancel. A lone "=" is RFC 4954's empty initial response and must still pass. Everything else has to be RFC 4648 base64. Padding may be omitted, but when it is present the total length must be a multiple of four, and an unpadded length leaving remainder 1 modulo 4 is impossible. ReadAuthLine still throws for a genuine read error, so its comment must drop the mention of decoding errors. The AUTH handler in the implementation file needs a branch for each new outcome, so that the client gets a reply and the session continues.

For the chatter problem, I add a per-context counter, FJunkCommands, in TIdSMTPServerContext. NOOP, RSET and unknown commands (HELP lands there, since there is no help command) bump it through CountJunkCommand. Once the count passes JunkCommandLimit (100), ReplyTooManyJunkCommands sets a 421 4.7.0 reply and closes the connection after sending it. So the 100th such command is still answered normally and the 101st gets the 421. The counter resets only when a message completes. I need to check that the RSET path, which probably goes through ResetSession, does not zero it; otherwise RSET alone would defeat the limit. The idle timeout does not help here, because every command restarts it.

The base TCP server now has a RejectNoThread hook, called on the listener thread when no connection thread can be started. TIdCmdTCPServer writes a plain 421 there. For SMTP I override it to add the enhanced code 4.3.2 with the same "Service not available, closing transmission channel" text, since this is the SMTP-correct form for a temporary service refusal.

Tests should pin down the following:
- 100 mixed NOOP/RSET/unknown commands are answered normally, and the next one gets 421 4.7.0 followed by a close.
- Completing a message resets the count.
- AUTH LOGIN and AUTH PLAIN treat "*" as a cancel.
- A non-base64 answer gets a reply without dropping the connection.
- "=" works as an empty initial response.
- Unpadded base64 is accepted, and a length of 4n+1 is rejected.